When a frame cannot be read and the picture is too low for the whole failure message and its reason, the message gets cut badly. If only one line fits, the first line of the message runs on into the start of the reason, as if they were one sentence. The message and the reason should read as separate lines. A single line should show the message alone, marked with "…". Two lines should show the message and then the start of the reason, cut with "…".

Right now FrameFailureLines joins FrameFailureText and FrameFailureReason with a newline and lays out the whole string in one call to LayoutLines. When more lines come out than the height holds, it joins the last line that fits to the next one with a space and elides that. This works inside a paragraph. But when the last fitting line is the end of the message and the next line is the reason, the two run together, and the reason's opening words appear after the message.

I will lay out the message and the reason separately, at the same room, and append the reason's lines after the message's lines. I record reasonFrom, the index where the reason's lines begin. When fit equals reasonFrom, the cut falls exactly between the two. In that case I elide the last line plus "…" rather than joining it to the next line. FgElideText probably keeps that mark when the text fits, and the test should confirm it. In every other case the old run-on cut stays. Joining two layouts means the y values from the second call start over, so I set each line's y to its index times lineHeight. The width and height are then computed from the final lines.

The test should set the picture height to exactly 2*lineHeight−1 and then to 2*lineHeight, in both languages. With one line, it should expect the message followed by "…". With two lines, it should expect the message as-is and then a second line that ends in "…" and whose text before that mark is a prefix of the reason.